The RecordKeeper interface, along with the result and target types, lives under the station code. Record-keeping is its own concern, and code that keeps records should not have to depend on the station to use them. Move these into a separate records area that the station uses.

Today this station header declares RecordKeeper itself. It has keep(DeviceResult&, QString&) and a defaulted keepLot(const LotSummary&, QString&) that returns true. The header also pulls DeviceResult and the target types from station/result.h and station/target.h. So anything that wants to keep a verdict's record has to include the station header and take on its policy, observer and transport baggage. I want records to stand alone, with the station depending on them and not the reverse. So I'm moving RecordKeeper into records/recordkeeper.h and moving result.h and target.h under records/. This header then includes those three files in place of station/result.h and station/target.h.

The contract has to move unchanged. That covers the comment saying a failed keep holds the verdict, takes no new board on any slot, and is offered again a second later in order, and it covers keepLot's default. Every other include of station/result.h and station/target.h probably needs updating, along with the build lists. No behaviour changes, so existing tests should pass as they are. A compile check on a file that includes records/recordkeeper.h on its own would confirm that it is self-contained.